Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines and trailing comments are aligned unevenly. This makes reviews noisy and formatter runs dirty. The sources should be reformatted to the house style, with no change in behaviour.

In this file, the InstanceChannel constructor's signature is wrapped over two lines even though it fits on one within the column limit. Its declaration in the header is wrapped the same way. In HandOver, the condition inside the canReadLine wait loop, which checks deadline.hasExpired() or a failed waitForReadyRead with the remaining time clamped to at least 1 ms, runs past the limit on a single line. The fix is to re-wrap both to the layout the formatter produces: join the constructor signature, and break the loop condition after the `||` with the continuation indented. I won't touch any logic, so the deadline handling and the "OK" reply check stay exactly as they are.

The same sweep covers the header and the other sources that have the same kind of drift: the test fixture, the study dialog, the checks view, the source holding the UnicodeWord and EscapeText helpers, the manual and help tests, and the modes tests. All of these are whitespace and wrapping only. No test needs to change; the existing suite should still pass unchanged, and a formatter check run afterwards should report nothing.